Save As on a score reaches into the composer's shared state: it sets the export target and the last Save As type, and calls a hand-over hook for audio types. The song layer should only report the chosen path, and leave any export bookkeeping to its callers.

Today `CScore::SaveAs` asks for a file and writes a song type through its writer. For an audio type it stores the path in `g_strExportTarget`. It sets `g_nLastSaveAsKind` whenever a file was chosen, and it calls `IAudioExportHandOver::OnAudioExportChosen` for an audio type when one is installed. That drags the composer globals into the song code and its tests. It also lets Save As start the export from deep inside the song, which probably matters when a second Save As arrives while an export is already running. I'll give `SaveAs` an optional `CString*` out-parameter that receives the chosen path. On cancel it is left untouched. I'll drop the hand-over interface from the song-files header.

`CScoreView::SaveAs` then owns the globals. It sets the last kind only when a path came back, so cancel keeps the previous choice. It sets the export target only for an audio kind, so saving a song type leaves the earlier target alone. It still sends `VIEW_SAVE_AS_AUDIO` for results of 5 or more. The song tests should pin the returned path, the untouched value on cancel, and that no audio file gets written. A view test should cover the globals and the owner's post across audio, song and cancel.